On some serial drivers, Wine's among them, the listener reports the line as lost right after opening. The search rewrites the event mask, and these drivers cancel the pending wait instead of completing it with no events. A cancelled wait like this, with no stop asked, should be re-armed. The line should count as lost only if the driver keeps cancelling every wait.

Today, when the wait's event fires, TakeWakeUp sorts the outcome into Taken, Early or LineLost. Any failed wait other than the early-wake case goes to EndWithLostLine. That includes ERROR_OPERATION_ABORTED, which some drivers return when the mask is rewritten while a wait is pending. The search rewrites the mask once after the open, and the listener may already be waiting, so a healthy line gets declared lost. I add an Aborted outcome to the WakeUp enum. TakeWakeUp returns it only for error 995 when stopRequested is false and the abortedWaits count is under kMostAbortedWaitsInARow. I don't just ignore 995 outright, because a driver that cancels every wait would then keep the listener spinning forever.

abortedWaits is a member touched only by the listener. It resets in StartListener and after any successful wait, and it goes up on each tolerated abort. In the queued path, Aborted shares the Taken branch, which re-arms if queuedListening is still set. The threaded loop probably needs a matching case, which still needs a look. Tests should check three things: an abort with no stop re-arms, aborts past the limit end with a lost line, and an abort after a stop request is not retried.